The LCD clock face runs all night and redraws its seconds every second. Each digit cell paints itself in its own painter, and setting up a painter per cell costs more than drawing the cell's pixels. Cut that cost while keeping every tick and orientation pixel-identical.

Today every LCDDigitView paints in its own paintEvent. drawRect takes the device-pixel ratio from the painter, looks up or builds a smoothly scaled copy of the current cell in a static cache keyed by the image's cache key and pixel size, and draws it. The scaling is already cached, so what remains dear is the per-view painter. I want the face's view to draw all eight cells in the one painter of its own redraw. So I pull the cache lookup into a helper that takes the ratio and returns the scaled image, which both drawRect and a new parent-drawing path can share. Behind a per-cell opt-in, the cell's paintEvent draws nothing, and the parent path draws the image at the frame's top-left. It skips cells that are blinked off, hidden or at zero alpha, and multiplies the painter's opacity by alpha, then restores it.

The face controller needs a loadView that installs a custom view whose drawRect walks the digits intersecting the dirty rect. setupLCDDigits marks each cell as parent-drawn. The cells must still be subviews, because frames, hiding and blinking live on them, and the parent probably needs an update when a cell changes, which still needs a look. A test should grab the window with cells drawn by the face and by themselves, across two orientations and two consecutive seconds, and require identical images.